The test helper that runs a throwaway PostgreSQL cluster for the class-server tests only knows one way to reach the server: its socket. scripts/class-server is always driven that way, so the CONNINFO the computers get never goes over TCP, and nothing verifies a certificate. Tests need a cluster that can also listen on localhost with a certificate signed by a root of its own, so they can check connections that verify it. They also need to pause the server's postmaster and let it resume, to check that the client's own deadlines hold while the server is silent.

Today PgCluster's constructor takes only the server's settings and calls pg_cluster.sh "init" with the data folder. Its init and addTeacher call classServer with just the owner, the class and the teacher. I don't see a host passed there, so the script probably falls back to its default host, which for these tests has been the cluster's socket folder. To test over TCP with certificate verification, the helper has to let a test ask the script for TLS and let it pass its own connection options to class-server.

I'll add a `tls` flag to the constructor, default false so every existing test stays as it is. When it is set, the script gets "tls" after the folder. The script still has to be taught to write a root and a "localhost" certificate into the folder, and rootCertificate() will return the path "root.crt" there for the test to hand to sslrootcert. I'd rather keep all certificate making in the shell script, next to the rest of initdb, than do it in C++.

For init and addTeacher I'll take a QStringList of options. When it is empty it becomes "--host" with the folder path, which makes today's socket route explicit rather than implied. A test that wants TCP and TLS passes its own host, port and sslmode options instead. The edge case is a caller that wants no options at all: an empty list can't mean that, but no test needs it. The options go between the subcommand and the positional arguments, so class-server still has to be checked to accept "--host" in that place.

For the silent-server tests, postmaster() reads the first line of data/postmaster.pid, which is the postmaster's pid, and returns 0 when the file can't be opened. A test can then SIGSTOP and SIGCONT it. That needs QFile included. Tests should pin down that a TLS cluster starts and that a conninfo verifying root.crt connects over localhost:port. While the postmaster is stopped, a read should end within the client's bound instead of hanging. Existing tests should pass unchanged with the socket default.